Error reports can quote text the server sent, and today they reach the owner's message window byte for byte. NUL bytes, control characters, non-ASCII bytes or a very long reply then end up in messages, log lines or JSON strings. Reports should show such bytes in a readable escaped form and cut overly long text.

Right now `ZEFA_Client::ReportError` hands its message straight to `Owner->ReportError`, so anything quoted from the server arrives untouched. I want one shared helper next to `TwoDigits` and `JoinPath`, with its declaration and a `<string_view>` include in the header, so the client and any other message path can reuse it. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as `\x` plus two uppercase hex digits. I escape bytes above 0x7F too rather than only control characters, because a stray high byte can break a JSON string or a log reader just as badly.

For length, I check the output size against `limit` before each input byte and then append "... (N bytes)" with the full input size. The limit defaults to 400. One edge is that a final escape can push the output a few characters past the limit. Another is that text of exactly `limit` printable bytes is not cut at all. Tests should cover NUL, 0x7F and 0xFF escaping, the truncation note, the exact-limit case and empty input.